When a levels file passed with --niveles has a line whose key matches no course in the Séneca file, for example a mistyped key, that line is silently ignored. Its course is left without a level and nobody notices. Each such line should produce a warning, giving its line number and key, while the export still goes ahead.

In mostrarCursos I walk the rows of ControlCursos and look each row's clave up in niveles. When there is a match I set the nivel and curso. Entries of niveles that no row asks for are never visited, so a wrong key vanishes without a trace. The course it was meant for later shows up only as incomplete, and nothing points back at the mistyped line. Stopping the export would be too harsh, because the file may list courses for other years or groups. A warning on std::cerr is enough.

While walking the rows I collect every row key into a std::set. Afterwards I go through niveles and keep the entries that are not in the set. I put them in a std::map keyed by dato.linea so the warnings come out in the file's line order rather than key order. This relies on the loaded entries carrying a linea field, which needs a check. The key is converted with AnsiAUtf8 for the message, so it is probably stored in Windows-1252. A test should feed a niveles file with one unknown key and check the warning names its line and key, that known keys still fill their rows, and that the run does not fail.